The settings comparison can hide real differences. A byte that differs between two images is sometimes left out of the list even though no named setting accounts for the change. Users comparing images must see every byte that differs, but nothing twice.

Today imageDifferences lists every catalog setting whose text differs between the two images. It then skips a differing byte when all of its changed bits fall inside the intersection of shownBits for both images. That test only asks whether some setting covers the bits. It does not ask whether the named entries actually explain the change. So a bit can differ while the setting over it renders the same text in both images, and that change disappears. A differing text whose value cannot be assigned back cleanly is also treated as fully explained.

I would rather build the explanation directly. I start from a copy of the first image and, for each setting whose text differs, assign the second image's text. I keep the result only when assign reports no error. Any byte that still differs from the second image gets a raw byte entry, and a byte the named values fully reproduce gets none. The cases a test should pin down are: one named change with no raw byte, equal text over differing bits that produces a raw byte, and a failed assign that leaves its byte raw.